The server floor benchmark opens its own PostgreSQL connection. It hard-codes the QPSQL driver, the user "vantrel" and a host taken from an environment variable. So it measures a connection that the test folder does not own and may not match it. It should time the floor query on the folder's own connection, so the numbers are comparable with the rest of the benchmark and don't depend on a separate login setup.

Right now serverFloorQuery calls QSqlDatabase::addDatabase with the QPSQL driver under the connection name "floor". It sets the host from VANTREL_TEST_PGHOST, the database name from folder.serverDatabase() and the user name "vantrel", then opens the connection. It never checks whether open() succeeded. It prepares the translated query on that connection, times reps executions, and closes. That duplicates connection setup the folder already does. It can also diverge from it in host, user or options. A failed open would just yield timings of failing queries. The named connection is also never removed, so a second call would re-add "floor".

Instead I'll have ProgramFolder expose its own connection via a database() accessor. It returns QSqlDatabase::database(m_connectionName), and the header gains a QSqlDatabase include. The query then runs on that connection with the same prepare, bind and forward-only loop as now. I drop the explicit close, because the folder owns the connection's lifetime, and the extra scope block goes with it. This probably also makes the function usable for whatever engine the folder is set up with, though the name still says "server". The serverDatabase() accessor may no longer be needed here; its other callers still need a look. A test should confirm the query returns the rows for "bench" on the folder's connection.